When the tests are built with AddressSanitizer or ThreadSanitizer, every allocation-failure test is skipped and the fault sweep leaves out the allocation kind, because the test's allocator replacements are compiled out there. So the paths that run out of memory are never checked by the tools best at catching what those paths get wrong: leaks, use after free, races. I want allocation faults counted and injected under the sanitizers too, with the sanitizer still seeing every block, and each sanitizer report from a swept point printed, because a run repeated later may not reach the same state.

Today the file defines ZARN_TEST_ALLOC_FAULT as 0 whenever ASan or TSan is on. That compiles out the malloc family and operator new replacements, and it makes SysFaultAvailable(kAlloc) false. Every allocation test then calls GTEST_SKIP, and the sweep drops that kind. The reason was sound: replacing malloc with calls to __libc_malloc hides the blocks from the sanitizer, and the runtime's operator delete would then free blocks it never handed out. The fix is not to keep the sanitizer out, but to have the replacements count and fail and then pass the call on to the sanitizer's own entries.

For the C functions, the sanitizer's malloc and the others are aliases of its __interceptor_ names. Defining malloc in the executable hides the alias but leaves the interceptor reachable, so the forwarding target becomes __interceptor_##name under a sanitizer and __libc_##name otherwise, chosen by one macro. For operator new I can't call malloc, because the sanitizer's delete checks that a block came from its new, and it checks new[] against delete[]. So I look up its nothrow forms once through Next by their mangled names. That also means the array forms need their own paths, AllocateArray and AllocateAlignedArray, rather than sharing the scalar ones. Without a sanitizer they simply delegate as before.

Some callers must not see failures. The sanitizer runtime allocates through the C library for its own purposes, for example at thread start through pthread_getattr_np, and it cannot cope with a null result. The C library's own calls are in the same position. So under a sanitizer the C entries look at __builtin_return_address(0) and neither count nor fail calls that come from the loaded ranges of libc or of the runtime. I find those ranges with dl_iterate_phdr, using pthread_getattr_np and __sanitizer_print_stack_trace as anchors, once, the first time Start runs. operator new still counts every call. reallocarray jumps to our realloc without leaving a frame of its own, so it is counted only when its own caller is neither libc nor the runtime.

Two low-level problems come next. The C library allocates before the sanitizer has set up its shadow memory, so everything on the path (Fails, Now, the range checks, the entries themselves) has to carry no_sanitize. g_armed becomes a plain bool read through __atomic builtins, which need no call, so an unarmed check touches nothing the runtime intercepts. Also, LeakSanitizer treats blocks whose caller is the dynamic linker as its own, and it reads that caller from the frame above its entry. A frame of ours in between would break that, so the entries are built with sibling-call optimisation and jump straight into the interceptor.

Failing allocations under LSan will also expose protobuf's setters and RepeatedPtrFieldBase::Add. They are not exception-safe and leave an element or string unowned when an allocation fails. I'll suppress exactly those two frames in __lsan_default_suppressions so that leaks in our own code still show.

Elsewhere, SysFaultAvailable disappears along with every skip that calls it. The sweep's Outcome gains the child's sanitizer report, captured from stderr starting at "==ERROR: ", "WARNING: ThreadSanitizer" or "runtime error:" and capped at 12000 characters, and it is printed with the fault. The tests that need to pass under ASan and TSan are the existing sweeps, with no mismatch errors from new[]/delete[] and no crash at thread start while armed, and the non-sanitized build has to behave exactly as before.